A database backup is written to a new file beside the destination and then renamed over it. In a shared folder where anyone may rename entries, another user can put something else at that file's name while the copy is written, and the rename then moves their entry onto the destination. In that case the backup should fail with a clear error and leave the previous backup in place. The multi-file copy path should refuse it the same way.

Right now the backup handler runs BackupDatabaseOperation into copy.vacuumTarget() and then calls fs::rename(copy.path(), destination) without checking anything. The destination is checked through mayReplaceWith, but the temporary's name is trusted. Copies::finish has the same gap: it re-checks each target with mayReplaceWith but never the temporary it renames. I can't simply call mayReplaceWith on the temporary, because it returns true when the path is absent (ENOENT). A finished copy has to be there. So I'll split the lstat test for a regular file owned by the effective user into its own noexcept helper, isOwnRegularFile. mayReplaceWith will use it after its ENOENT branch, and both rename sites will call it first.

Because it uses lstat, a symbolic link at the temporary's name is refused rather than followed. In the handler, a failed check throws DATABASE_IO_ERROR with a new message saying the copy was replaced, followed by the path. temporary.kept stays false when that happens. Finish returns false instead. The comment above the handler needs updating to describe this. Tests should pin the helper down: true for an own regular file, and false for an absent path, a folder, a link, a dangling link, a FIFO and another user's file.